When the hub says a newer client is needed, the client should fetch the hub's installer and run it. Today it stages updater files under the shared system temp folder, where other users can place or replace things. Update files should live where only the current user can write. Separately, a browser download that no app can open should be revealed in the desktop's file manager, selected where possible.

Right now the platform layer only deals with the maintenance tool name and Caps Lock, and the runner clears an updater folder under QDir::tempPath() on login. On Windows that temp path sits inside the user's profile, but on Linux and macOS it is usually a shared /tmp. So I want a privateScratchLocation() helper: the temp path on Windows, and the writable CacheLocation elsewhere. Callers must handle an empty result. I also want ownedByCurrentUser(), so the downloader can check that anything it finds before running it belongs to us. On POSIX this uses lstat, so a link is judged itself rather than its target, and compares st_uid with geteuid(). On Windows it returns true, since the folder is under the user's own profile. This means including sys/stat.h and unistd.h on every non-Windows build, not only under ZU_HAVE_X11.

For the browser, showInFileManager() tries explorer with /select, on Windows. If that fails, or on any other platform, it opens the containing folder through QDesktopServices, and it returns false when nothing opened. The installer download class and the runner's downloadUpdate wiring use these helpers. Tests should check that a freshly created file reports as owned, that a missing path does not, and that a link is not followed.